The start-time tests for frame snapshots appear twice, once for the dext frame clock and once for the kext snapshots. Each copy carries its own case struct, its own PrintTo, its own lead-read constant and its own table of four cases (MidFrame, JustPastABoundary, WithinTheLead, AHundredFramesOn), plus a hard-coded 500 for the reads of the first snapshot. The two tables can drift apart without anyone noticing, even though both drivers are meant to share one start policy. I want a single source of truth for these cases that both test suites use.

Today both test files include the start header and each declares a local StartCase with name, after, frame and reads, plus a PrintTo that prints the name. Each computes kLeadReads as FrameSnapshotStart::kLeadNanoseconds / 1'000 and instantiates its parameterized suite from an inline testing::Values list. Both also check that the first snapshot took 500 reads. The dext and kext lists hold the same numbers: 20'300'000 and 20'000'001 expecting frame 22 with kLeadReads, 20'950'000 expecting 22 with 50 reads, and 100'300'000 expecting 102 with 700. They only stay the same because someone copied them. A change to the lead or to a case would have to be made in both places.

I'll move the struct, the printer and the case table into a shared test header, SnapshotStartCases.h, in a SnapshotStartCases namespace. It exposes an array kCases and a kFirstReads constant for the first-snapshot read count. Both suites then use testing::ValuesIn(SnapshotStartCases::kCases). I could have kept the local structs and shared only the numbers, but then the struct layout would still be duplicated. Sharing the whole type means the parameter type in WithParamInterface and TestParamInfo is the same on both sides. The naming lambda stays as it is and still returns info.param.name, so the generated test names stay the same.

Some details need care. PrintTo has to sit in the same namespace as StartCase, or gtest's argument-dependent lookup won't find it and failure output falls back to bytes. The header holds definitions, so the array and constants must be inline or constexpr to avoid duplicate symbols if both test files end up in one binary. The lead-reads entry should still derive from FrameSnapshotStart::kLeadNanoseconds rather than a literal, so the new header has to include SnapshotStart.h itself. Once it does, each test file can include only the new header. Whether the header goes in a shared test include path reachable by both test targets needs a check in the build setup.

The tests themselves keep the same assertions. The first snapshot reads kFirstReads times and predicts origin plus one frame. After advancing by each case's after, the next snapshot catches the expected frame with the expected reads. I'll confirm both suites still run the same four case names and pass.